Searching for the closest standard part values is slower than it should be. Every lookup of "the largest ladder value not above a target" computes a logarithm, and the search asks for thousands of them. Setting up the window around each exact value also repeats full lookups, one per bound, and then the callers look up the exact value's position yet again. I want the search to run faster while returning exactly the same indices as today, including for targets that sit exactly on, or just beside, a power of ten.

Today `PartLadder::floorIndex` clamps the target with `inside`, takes `std::floor(std::log10(target))` as its decade, scales by `decadeScale(decade)` and runs `upper_bound` over the table entries. The comment there admits that log10 can round across a power of ten and relies on the comparisons that follow to fix it. `window` calls `floorIndex` once for `exact / below` and once for `exact * above`, each a full independent search. Then both search routines call `floorIndex(inside(exact))` themselves, and the pair search does the same again for the second part.

There are two costs. One is the logarithm on every call. The other is that each window repeats the whole lookup three times, even though the bounds are tied to the exact value by a known factor. I want to remove both without changing any result.

For the decade, I'll take the binary exponent from `std::frexp` and multiply `exponent - 1` by log10(2) for an estimate. Then I'll step down while `decadeScale(decade)` exceeds the target and step up while `decadeScale(decade + 1)` is still not above it. Correcting against `decadeScale` itself, not against exact mathematics, keeps the decade consistent with the scale that `floorIndex` then multiplies by. That matters for targets exactly at, or one ulp from, a power of ten. The estimate is at most about one decade off for normal doubles, so the loops run a step or so. For a subnormal the estimate is still only an estimate, but the loops keep it correct. I expect `inside` keeps targets in the normal range anyway, but that is worth a look.

For the window, I'll find the exact value's floor once and derive the bounds from it. If the factor `below` or `above` equals `decadeScale(k)` for some k from 0 to 40, the bound lies exactly k decades from the exact value. Its index is then near `floor ± k * perDecade()`, and a hinted `floorIndex(target, near)` can settle it in a step or two. Any other factor falls back to the plain search. I considered taking log10 of the factor to get a fractional decade offset, but that brings back the logarithm, and fractional offsets don't map onto index steps. The hinted overload on `PartLadder` has to exist and must give the same answer as the unhinted one for any hint. I still need to check that it is in place, and that `perDecade()` counts entries per decade in the way the offset assumes. Whether the window constants and `firstReach` are actually powers of ten decides how often this fast path applies.

The window becomes a small struct carrying `low`, `high` and `floor`, so the single-part and pair searches take the floor from it instead of recomputing. Their structured bindings grow a third name. The pair search's `start` for the second part comes from the second window, and its `down` is clamped from the first window's floor. The `++low` adjustment when the low value falls below `exact / below` stays as it was, and so does `high` never dropping below `low`.

Tests should pin `floorIndex` to the old results across a sweep of targets, especially exact powers of ten, their neighbouring doubles, and values near the extremes that `inside` allows. They should also check that `window` returns the same low, high and floor as three independent unhinted lookups, both for power-of-ten factors and for other factors, and for pair ladders as well as single-value ladders.